The octave window test that switches to Slow and clicks reset is flaky in sanitizer builds. There the meters fall behind the paced device and can process seconds of audio in one turn. The check for "a reset happened" should hold on slow builds while still catching a reset that did not happen.

Right now the test records the shown seconds before the reset. It then waits for a Slow reading whose seconds are positive and below that earlier value. When the meters lag and then catch up by taking seconds of queued audio in a single turn, Leq after a genuine reset can already cover more time than `before`. The test then fails even though the reset worked. A fixed bound on elapsed time doesn't fit a meter whose pace isn't tied to the test's clock.

I'll use the frame count the reading carries. I snapshot `frames` before switching, then turn the frames processed since into seconds at 48000 Hz. A reset Leq should cover roughly that span. Without a reset it would cover that plus `before`. So I accept seconds below `since + before / 2`, which puts the cutoff halfway between the two cases and leaves margin either way. The `LZSmax` caption check stays as it is.